Editing a study's configuration from the command line is unreliable when another process touches the same study at the same time. The edit is worked out from the detection positions this run has just read. If another process, such as a load or another edit, commits in between, the edit can land in the wrong place without anyone noticing. The edit should be refused with a clear "nothing was changed, run it again" message in that case. When the stored change is followed by an update that fails or is canceled, the message should say plainly that the change itself was stored.

At present runConfigurationEdit fetches the study, builds a StudyConfiguration, applies the edit and then returns according to context.updatedStudy(). It never checks whether the database moved on between the read and the write. The edit is positional and relies on what this run derived, so a commit from another process in that window silently changes what the edit means. The result is also only success or failure. A user who presses Ctrl-C during the follow-up update cannot tell whether the configuration change stuck.

I plan to take the database version from SqliteDb::dataVersion() before the edit and then open a DbTransaction to acquire the write lock. If the lock fails, I report the database error and nothing is changed. Once the lock is held I compare dataVersion() again, and if it differs I refuse and ask the user to rerun. A plain transaction without the version check would serialise the writes but would still apply a stale edit after waiting. Re-deriving the positions inside the lock would be the other option, but StudyConfiguration is built on the study as it was read, so refusing is simpler and honest about it. After the edit I commit explicitly and report a commit failure as "could not be stored".

The update after the commit now needs three outcomes, so I switch from updatedStudy() to a runUpdate() that returns an int: 0 for success, 2 for canceled, anything else for failure. On cancel I warn that the change was stored and tell the user to run "update" before fitting, and I return ExitStoredThenCanceled, the same code the load commands use. A test should start a second connection that commits between the two version reads and check that the edit is refused and the study is unchanged. It should also check the three exit paths of the update.